Once a session first asks an FFmpeg-backed camera or microphone for a frame, the input stays open on its reader thread for good. It stays open even after the session stops or the input is removed, so a webcam's light stays on. The input should be released when the session is done with it and reopened at the next ask.

Today the FFmpeg device's header says it reads its input on a thread of its own from the first ask onward. Nothing ever tells it to stop, because CaptureDevice has no hook for a session letting go. I'll give CaptureDevice a virtual endCapture() that does nothing by default. The FFmpeg device overrides it to close its input, and the next captureVideoFrame, captureStill or captureSound opens a fresh reader. I prefer this to the device guessing from a gap in asks. The stall timeout already treats silence from a live input as a failure, so idle time is a poor signal, and the session knows exactly when it stops or drops an input.

The session calls endCapture on its devices at the end of stopRunning, after deliveries have drained, and in removeInput once its own lock is released. There is a race: a captureVideo or captureAudio already under way could reopen a device just let go of. So a separate device mutex serialises asks against letting go. A reader cut short by its own stop must not report a failure, so failLocked also checks the stopping flag. Tests should check that stop and removal close the input, that the next ask reopens it, and that closing raises no error. The stall timeout now runs on the process clock, so tests can drive it.